The SVG drawing command in chart14 carries its own copy of the steps every drawing command repeats: opening the text decoder, reading the chart, noting escaped texts and reporting findings. It should share that flow with the other picture commands so they stay consistent.

DrawChart currently opens a TextDecoder for command.encoding and returns an "chart14: ..." error with EXIT_UNREADABLE if that fails. It then calls OpenChart and passes a lambda wrapping texts->ToUtf8 into RenderSvg. After rendering it adds EscapedTextsNote when texts were escaped, unless quiet is set, and calls NoteFindings. Nothing in that sequence is SVG-specific except the RenderSvg call and its width option. Other picture commands probably repeat the same steps, so they can drift apart in error wording, quiet handling or the order of notes.

I'll keep only the renderer in DrawChart. It becomes a callable taking the Chart and a TextToUtf8 converter, and DrawFile, included from picture_command.hpp, handles decoding, opening and notes using command.run and command.encoding. I pass the renderer as a callable rather than using a virtual interface because each command only differs in one expression. text_encoding.hpp is no longer needed here. A test should confirm that SVG output, the bad-encoding error and exit code, the escaped-texts note, and quiet suppression are unchanged.